Expected limits for a background whose +2 sigma count lies beyond the largest analysis count are refused only after the slow count-quantile search has run. That search grows with the count. The refusal should be near-instant, work should stay bounded by the largest count, and the quantiles should not be computed twice.

Today `expected_limits` first calls `analysis::background_count_quantile` at `expected_quantiles.back()` and throws `std::domain_error` if that count exceeds `max_analysis_Nm`. Only then does it call `analysis::expected_limits`, which probably finds all five quantiles again. So a large background pays the full quantile search just to be refused, and an accepted one searches the top quantile twice. The comment also names "97.725 %", which no longer matches the band levels. Those levels are becoming the exact normal probabilities.

Rather than keep a pre-check here, I pass `max_analysis_Nm` into `analysis::expected_limits`. That layer can bound P(I <= max_count) cheaply from the prior's distribution function before any count-scaled work, and throw the same exception type. I still need to check which text that analysis layer now throws, and whether any callers or tests compare the old "effect_limit: the background's ... count" message. Tests should pin that a background just inside the edge returns five points and one beyond it throws `std::domain_error` quickly.